In the ImageSpec test, the statement that parses the full sub-syntax string puts the call and its long literal on one wrapped line, and that line runs past the column limit. Reflow it so the test file matches the project's formatting rules and stays clean under the formatter.

The test BareNameAndFullSubSyntax declares `const ImageSpec spec =` and then puts `ParseImageSpec(...)` with its whole string literal on the next line. That continuation line is far longer than a normal column limit, so the formatter would flag it or keep rewriting it. I can't split the literal without making it harder to read against the expected fields, so the sensible fix is the usual layout: keep `ParseImageSpec(` on the declaration line and put the argument alone on an indented continuation line.

This is purely a layout change. The parsed string stays character-for-character the same, so the expectations on file, source, corner and the rest still hold as they are. No other code depends on this, and no new test is needed. The existing assertions already confirm the parse result is unchanged.